When the program is installed under a prefix other than the one it was configured with (a relocated tree or a staged install), it cannot find its data directory. It should find the data that sits beside its installed bin/ directory, so a moved install still works.

Today DataDirectory::find resolves /proc/self/exe and tries the executable's own directory, then the one above it, then the one two levels up. The last candidate is KELVARN_DATADIR, which is baked in at configure time. An installed binary lives in prefix/bin with its data in prefix/share/kelvarn. None of the exe-relative candidates reaches that path, and the compiled-in one only matches if the tree was never moved. That is the failure.

I'll add one more exe-relative candidate, the executable's directory plus "/../share/kelvarn", and grow the array to five. It goes after the build-tree guesses and before the configured directory, so a relocated install picks up its own data rather than some other copy at the configured prefix. If readlink fails, that slot stays empty like the others, and the loop's handling of empty entries still needs a look. A test should place a binary in a temporary prefix/bin with data in prefix/share/kelvarn and check that find succeeds.